A record whose start time has an impossible calendar date, such as February 31st, still passes our time check. The server then refuses it, and the whole batch is refused with it. A record with an impossible date should be treated like any other odd time. Its start should stay empty, the text should be kept only in the record, and the rest of the batch should still go in.

Today `isRecordTime` checks the layout and then checks each field against fixed bounds on its own. The day only has to fall between 1 and 31, so "2026-02-31" passes. I'll keep the separator and length checks. `number` will parse each field or return -1. The date parts then go into a `std::chrono::year_month_day`, and its `ok()` decides validity, which handles month length and leap years in one place and avoids a hand-written day table. A year of zero is still refused, along with non-digit fields. Hour, minute and second keep their ranges.

The existing test in `LineDbTest` has one odd record on usb-2 with "year" in place of the digits. I'll add a second record on usb-3 with its start date replaced by "2026-02-31" and send it in the same batch. A small lambda finds the start offset in each record. The test should show the batch is accepted. It should also show that both runs have a NULL start and keep their records exactly, which I check by counting two such rows.